The program starts with a placeholder main screen and a flat five-item menu whose every entry just reports "Funkcja … niedostępna". Operator change at step 15 is a stub too. The real main screen, the operator login and the working menu tree are wanted, so the program can actually be used.

This header declares SimpleMainScreen and a fixed table, MainMenuItems with kMainMenuItems = 5, of row, column, text and routine. Today MainLoop builds a console::Menu from that table, runs it, and hands the chosen routine to NotBuilt. Startup draws SimpleMainScreen after the company editor and elsewhere, and calls NotBuilt for "ZMIANAOPERATORA". The flat table cannot carry sub-menus, and an installer item that ends the program with its own exit code (101..103) has no way back through a void MainLoop. So I drop both declarations here, leaving only PeriodWindow and WindowResult.

Main then calls EkranGlowny, InitMenuPositions and ZmianaOperatora, with MainMenuLoop taking the working-line cleanup as a callback. MainLoop returns an int, and Main checks IsInstallerExit. Keeping the table would just leave two menu definitions. Every caller of SimpleMainScreen needs moving. Tests should now log the supervisor in with Enter on "Nazwisko imie" before waiting for the main menu. They should also check the ST register slot and the "0 - PRACUJE" log text while operator "0" is logged in.